The dump scan has two faults that may be saved in context files. It keeps only the first column default of a table. It also reads statement text, and so names, in the database's character set, when that text is in the export session's set. Today a context file from that scan is accepted as current, so wrong defaults and misread names outlast the fix. Context files from that scan should now be scanned again, not trusted.

The context file stores a format version in the four little-endian bytes at n+4..n+7. Today it is 8, and the comment lists each earlier version and what its scan got wrong. The scan is getting two fixes. It will keep every column default of a table, not only the first. It will also read statements in the export session's set, from bytes 1–2 of the pre-number, while rows stay in the database set. A version-8 file can still hold the old mistakes, so it must stop loading as current. The only mechanism I see is the version gate: raise the format to 9 and add version 8's faults to the comment. The change goes in the file-layout test, and the writer's constant probably needs the same bump.

In this file's tests, layout_of_the_classic_part must expect 9. invalid_files_lead_to_a_scan must count version 8 as a stale version alongside 1 through 7, and it must use 10 as the "later program" case instead of 9. The test that sets the version to the current one and expects load to succeed must switch from 8 to 9. The opening tests elsewhere need the same shift. They take 9 as it stands and rescan 8. A new case should check that statements and rows each get their own set, including US7ASCII, an unknown set, and version 7's single set.